Exporting to standard GEDCOM mishandles dates that the date reader understands but that the plain standard form cannot hold as written. Dual years like "7 Mar. 1697-98", years before Christ like "45 BC", and dates written in another language like "3. März 1850" should each come out in the form the target version uses. In 5.5.1 that means "1697/98" and "B.C.". In 7.0, which has neither, it means the later year with the original text kept as a phrase, and "BCE". Getting this right lets other programs read these dates correctly.

Today StandardWriter::Date tries StandardDate with the date order. If that fails, it hands the raw text to the dialect's DatePhrase. There, 5.5.1 writes "INT year (text)" or "(text)", and 7.0 writes DATE with the year and a PHRASE line under it. So whether a date is read is decided once for both versions, and the version only shapes the fallback. That split cannot express what the versions really differ on. 5.5.1 has a dual-year form and B.C., while 7.0 has neither. 7.0 needs the later year with a phrase, and 5.5.1 can keep the dual year inside the value. I want to move the whole reading into the dialect. I'll replace DatePhrase with DateOf(text, order), which returns a GedcomDate with a value and an optional phrase. Gedcom551Date and Gedcom70Date will live in a shared dates header that the dialect header includes. The writer then always writes DATE with the value and adds a level+1 PHRASE line only when the phrase is non-empty. The 5.5.1 phrase stays inside the value, so its phrase field stays empty.

Edge cases the test should pin: "7 Mar. 1697-98" must become "7 MAR 1697/98" in 5.5.1. In 7.0 it must become "7 MAR 1698" with "3 PHRASE 7 Mar. 1697-98". "45 BC" must become "45 B.C." in 5.5.1 and "45 BCE" in 7.0. The German "3. März 1850" must become "3 MAR 1850" in both. The existing fallback of unreadable text as a phrase probably needs checking against the new functions too.